Reading a report's data blocks the caller until every row of the query has been fetched, totalled and paged. For a large table the user sees nothing while it loads, and the UI cannot stay responsive. The report should be able to read its rows in pieces, each bounded by a time budget. While a read is under way, the pages already filled should be viewable, with totals and the page count held back until all rows are in. A blocking read of everything at once should still be available and behave as it does today.

Today `readData` does everything in one go. It validates the connections and opens the database, then builds the SQL and the column list. It prepares a `Database::Statement`, steps it to the end while filling `data->columns` and counting rows, and reads the settings row from `TblSeting`. After that it computes the Sum totals over every row, works out the page count and where the report footer goes, and only then moves the new `Data` into `d->data`. Nothing can be shown until that last move, and one big query holds the caller for its whole length.

I split this into a start and a series of steps. The start does the setup part of today's `readData`: connections, query, column names, settings row. It then keeps the prepared statement and the shared `Database` alive in `Impl`, so the statement does not outlive its connection, and parks the growing `Data` in a separate `reading` slot. A step fetches rows until the statement runs dry or the budget in milliseconds runs out. A negative budget means no limit, so `readData` becomes start plus one unbounded step, and it should give the same result as today. I check the clock only every 256 rows, because asking for the elapsed time on every row would cost real time on narrow tables. When the statement finishes, the columns are trimmed, the per-column pool index is dropped, the totals are computed, the final layout runs, and `reading` moves into `data`.

I keep the last complete `data` untouched until the new read finishes, instead of clearing it at the start. The alternative the code suggests is simply resetting `data` and filling it in place, but the new rows are what the user wants to watch. So a `cur()` helper returns the read in progress if there is one, otherwise the finished data. `rowCount`, `value`, `pageCount`, `renderPage` and `itemText` all switch to it. `hasData` still looks only at the finished data, and I should check that its callers expect that.

The page layout moves into its own function with a `complete` flag. While rows are still arriving, only pages whose rows are all read exist, which is `rows / perPage`. `footerPage` is -1, so no page draws the report footer. With zero rows read there are zero pages, and `renderPage` already returns early when the page is out of range. Count and Sum items show an empty text until the read is done, and the "%2" in page numbers shows "..." because the total is unknown. The complete layout keeps today's rules, including the empty report with one page and the footer at the top, and the footer spilling onto its own page when it does not fit.

Errors need care. A `DataError` during a step must tear down the statement, the connection and the partial data before rethrowing as `ReportError`, or `reading()` would stay true forever. Starting a new read while one is under way stops the old one first. The statement is created inside the existing try block, so errors in preparing or binding keep today's message.

A test should pin down a few things. `readData` on a fixture should produce the same rows, sums and pages as before. Stepping with a zero budget should make progress in chunks, `reading()` should be true until the end, and `pageCount` should only count full pages with no footer page. Count, Sum and page-number texts should be blank or "..." mid-read. After the final step, the totals and footer placement should match the blocking read, and the previous data should stay visible through `hasData` until completion.